Today the only way to read an archive's structure file is by archive name, and that route always reads the copy in the archives folder. It also reports errors to the user and applies this workstation's field activation. I need to read a structure file that sits anywhere, such as a layout brought in from elsewhere, exactly as the loader parses it but quietly. The caller should learn whether a number line was bad and decide for itself what to say. Other code also needs to work out where an archive's archive-folder files live, to recognise files that arrived with a new layout.

Right now `LoadArchiveStructure` does everything in one body. It checks for a quit request and clears the field definitions. It builds the path from the base name through the file-local `ArchiveFilePath` and reads the option file with 4 attempts. It then parses the counts and fields, and at the end it calls `core::ReportNumberError(in.Failed(), path)` and `LoadLocalFieldActivation(baseName, kept, fields)`. The parsing is welded to the archives folder, to user-facing messages and to the workstation's own activation. No caller can point it at another file, and none can read one without side effects.

The field-change work needs both of those. When a new layout arrives together with some of its files, code elsewhere has to avoid rewriting those files. It also wants to read the incoming structure file as data, with no "non e' su disco" message, no number-error popup and no local activation mixed in. That layout describes the archive as stored, not as this workstation shows it.

I will split the function along that line. A new `ReadArchiveStructureFile` takes a path and an attempt count. It clears the fields, reads the lines and parses them exactly as before, and returns false only when the file cannot be read. Instead of reporting, it sets a `numbersFailed` out-parameter from `in.Failed()`. `LoadArchiveStructure` becomes a thin wrapper: quit check, archive-folder path, a call with 4 attempts, the missing-archive message for standard names, then `ReportNumberError` and `LoadLocalFieldActivation`. The header gives `attempts` a default of 1, because a one-off read of a foreign file should not retry like the loader does. I considered adding a "quiet" flag to `LoadArchiveStructure` instead. But a flag cannot separate the path from the base name, and the base name is still needed for the activation and the message. A separate reader keeps the loader's behaviour unchanged.

One detail needs care. The activation call used to take `kept`, the local count of fields that survived parsing, and the wrapper can only pass `fieldCount`. I have to confirm that the parser leaves `fieldCount` equal to `kept` on every success path. If it does not, the wrapper would activate a different number of fields. The order of steps also changes slightly. The quit check still comes first, and the clearing now happens inside the reader, still before the read. So on a failed read the fields are still left cleared, as before.

I will also rename the anonymous `ArchiveFilePath` to a public `ArchiveFolderFilePath` and declare it in the header. Then code that compares paths, such as a `CameWithLayout` check on a change's file list, can build the same names for the `.NCD` roles file, the field names and the shared options. Every internal use follows the rename: `LoadArchiveStructure`, `ArchiveStructurePath`, the load and save of predefined field names, and the load and save of shared options. `SystemFilePath` stays file-local, since the workstation's own files are built elsewhere through the system folder.

Tests should show three things. First, `LoadArchiveStructure` yields the same fields, counts and messages as before for a sound file, a missing one and one with a bad number line. Second, `ReadArchiveStructureFile` on the same files fills identical field data, sets `numbersFailed` only for the bad number line, shows nothing, and applies no local activation. Third, it returns false for an unreadable path while leaving the fields cleared.